Case-insensitive name and keyword matching is done by several private helpers, and they disagree. Some follow the current C locale, and one treats certain punctuation pairs as equal. Collation names, field names, index names and boolean words should all match the same way: ASCII letters only, whatever the locale.

In this file, `listed` checks whether a collation name appears in `kNordicOrders` and similar tables. It does this with an inline lambda: it compares lengths, then compares `std::tolower` of each byte. Other modules carry their own versions of the same check. Some use `tolower`, some use `toupper`, and the text-cell parser ORs each byte with 0x20. That last one treats '@' and '`' as equal, and '[' and '{'. The `tolower`/`toupper` versions depend on the active locale, so a byte above 0x7F may or may not fold. All of these names are plain ASCII, so none of that variance is wanted.

I am moving to one shared `equalsIgnoringAsciiCase` in the core `AsciiCase.h` and calling it from every place, including this one. Then `<cctype>` is probably no longer needed here, but I should confirm nothing else in the file uses it. `NameMatch.h`'s `sameName` is replaced as well. Tests should check that mixed-case "NordAN40" matches, that a length mismatch fails, that '@' does not equal '`', and that bytes above 0x7F are never folded.